When a PDF is opened from the main window (the F2 command), a reader window is created first and the document is then loaded into it. If the document cannot be opened, the empty reader window stays in the MDI area. The user gets a blank window that does nothing. The reader should only stay open when it actually shows the document; when opening fails, it should go away. The shortcut test also needs to cover this. Right now it only covers the case where no reader is created at all, so the open step itself is never exercised.

In EveryShortcutReachesItsHandler, the fake `services_.createPdfReader` records "pdf reader" and returns nullptr. The F2 expectation is therefore that `calls` holds only "pdf reader", with the note "no reader window, nothing to open in". This pins down the trivial early-out path. It never checks what happens once a reader exists and `openPdfDocument` runs. A reader that is left behind after a failed open goes unnoticed.

I want the fake to behave like a real reader. It will add a plain QWidget as a subwindow through `pri.MdiArea()->addSubWindow`, then show and return the subwindow that call gives back. Then the handler goes on to call `openPdfDocument`, and the expected calls become "pdf reader" followed by "open " plus the path. The fake open body is not part of this edit, but the new expectation assumes it reports failure, so I should confirm that it does. The production handler has to change in step: when the open fails, it must close or delete the reader window it just made.

I keep the returned window in a QPointer rather than a raw pointer. The handler may delete the subwindow outright, or it may close it and leave the object alive until later, so the assertion accepts either outcome: the pointer is null, or the widget is no longer visible. Asserting only deletion would tie the test to one cleanup strategy. A raw pointer would dangle if the window were deleted. The message states the failure plainly: a reader that could not open the document stays open.

I also make two small tidy-ups nearby. In ACommandWhoseWindowIsMissingIsOffAndOneWithItRunsIt, the gtest EXPECT_EQ sits under a bare `if`, and the macro expands into an if/else. I put braces around it to avoid the dangling-else ambiguity and compiler warnings. For F4, I add a streamed message to the "convert" expectation saying the open command converts whatever it is given. That documents why the earlier PDF path reaches the converter.